The Rotate tab can only turn JPEG files by decoding them and encoding them again, and each pass costs quality. The batch tool can already turn them without loss, with an option that also trims the partial edge blocks such a turn cannot keep. The window should offer the same two choices. They should be off by default, be remembered between sessions, follow the chosen language, and give the same files the batch tool writes.

Today BuildRotatePage lays out the turn direction group (Radio2) in one row and the Rotate button (Button8) in another. Nothing on the page says how JPEG files are turned, so every turn is a decode and re-encode. I am adding two check boxes, CheckBox4 for the lossless turn and CheckBox5 for trimming. Trimming only means something when the turn is lossless, so CheckBox5 starts disabled and follows CheckBox4's toggled signal. I could hide it instead, but disabling it keeps the layout steady and still shows the option exists. I indent it 24 pixels under the first box's text and put both in their own vertical layout, between the group row and the button row. Texts come from new offsets 720–722 through EnglishText, so ApplyLanguageTexts must set them too, tooltip included. The offset table grows to 142.

Elsewhere, WindowBatchHost::options maps the pair to LosslessTurn Off, Whole or Trim. That mapping reads CheckBox5 only when CheckBox4 is checked, so a trim box left checked while disabled is harmless. The stored-choices code reads and writes "losslessturn" and "losslesstrim". One edge to check: a stored trim with no stored turn is restored as checked but disabled, which is fine. The button test should add a row that sets both boxes and compares against the batch tool run with --lossless=trim. It should use JPEGs whose size is not a whole number of blocks, plus a GIF that still takes the ordinary path.